The ruler labels along the top and left of the pattern canvas don't line up with the stitches and rows they number. The first or last number can also be cut off at the strip's edge. Each number should sit exactly over its cell at every zoom and stay fully visible. Separately, turning the mouse wheel over the canvas should reach the main window so it can act on it.

Today `RulerStrip` keeps only a unit count. Its `paintEvent` spreads those units evenly over the strip's own width or height, using `perUnit = length / units_`. The form sizes the strip to the whole canvas widget, and that widget's border, plus the viewport frame, put cell pixel 0 two pixels in. So horizontal labels drift. Vertical labels are worse: row positions come from `firstPixelOfRow` on the canvas geometry, which an even spread cannot reproduce. The remedy is to give the strip the full `CanvasGeometry` instead of adding more integer parameters to `setScale`. It can then compute each label's box the same way the canvas places cells. Horizontal labels use `label.at * zoom` plus the origin, and skip the width of a leading blank when the text starts with one. Vertical labels use `firstPixelOfRow`.

I'll expose this as `labelBoxes()` so paint and tests share one computation. Blank labels get a null box. Each box is clamped between 0 and the strip length minus its width or height, and `std::max(0, …)` guards strips narrower than the text. The form's two calls to `setScale` have to pass the geometry. For the wheel, `CanvasView` gets an `onWheel` callback that the form wires up, and the canvas accepts the event so it isn't also passed to its parents. Tests should pin the box positions for a known geometry, the clamping at both ends, and null boxes for blank labels.